Today a provisioning request from a device only gets checked against the registry: parameters, registry row, access password and configuration file. After that nothing happens to the device itself. The run should go on to provision the caller. The device at the calling address should be brought to the firmware version found in the software folder for its model, get its configuration uploaded as "config1" and then be restarted. Each step should be reported in the operation log and on the page. Without this, the service checks devices but never actually sets them up.

Right now CAutoConfig::Run is just CheckRequest. It checks the parameters and the remote address, looks up the registry row, compares the access-password digest through DigestsEqual and confirms that the configuration file exists. The constructor takes the request, the environment and a base folder, nothing more. The device has to be reached over telnet for identification, over FTP for uploads, and through the restart program, so Run has to keep going once the checks succeed. The class also needs to know where and how long to talk to the device.

I'll bundle the telnet options, the FTP port and timeouts, and the restart program folder into one options struct. Its defaults are the routers' standard ports and times. The constructor takes that struct as a defaulted argument, and the free run() function forwards it, so the production path stays the same and tests can drop the telnet initial wait. I could have put these values in constants inside the class, but then tests couldn't shorten the waits or point at a simulator port.

Picking the firmware becomes a free function, FindBestFirmware. It can then be tested on a folder without a device. It looks only at entries directly in the folder, in the order the file system lists them, and skips directories and files that aren't images for exactly that model. It keeps the strictly highest major/minor, so among equal versions the first one listed wins. It starts from a V00.00 identity and needs strictly higher, so a V00.00 image is never picked. A folder that can't be opened reports kUnreadable. A failure partway through the listing just stops the search with whatever was found so far. UpdateFirmware returns true when an image was pushed or none was due. The update message marks a downgrade when the device's version is higher than the image's, which suggests the image is pushed whenever the versions differ. I still need to check that case in the code that calls this. PutFile uploads in active mode as the fixed user "ftp-admin" with no password, and it reports its own failures.

The existing tests used 192.168.0.1. A caller that passes the checks would now trigger network traffic. So the default remote becomes "::1", which passes the checks but is never reached, and the run ends at identification. The refusal cases move to 127.0.0.1. The new tests should cover the tie-break and the model match in FindBestFirmware, that V00.00 is never chosen, the unreadable folder, and a full run against the tarn simulator over loopback.